When the demo's platform flies out of the window, the view gives no way back to it. A user has to pan by hand and guess where it went, and if nothing is left on screen there is no hint at all. I want the view to be able to follow the platform, toggled with "f" and turned off by a pan or HOME. When the platform is off screen, an arrow at the edge should point to it. When no body is in view, a hint should say so. F1 should open a help box listing the shell's keys and mouse actions and the running test's own.

The shell's simulation loop now clears the modelview, steps the test and resizes the projection if the view moved. It then draws the title and any pending notice. The visible world rectangle comes from a helper, ViewBounds, which is private to the anonymous namespace. Resize and ScreenToWorld both use it. The new features need that same rectangle from outside this spot. The arrow toward the tracked point and the "nothing in view" check both need to know what is on screen. So I am moving the function out of the namespace as ShellViewBounds and declaring it in the shell header. That beats making a second copy that could drift from the projection Resize sets up.

In the loop, following has to happen before the step; it comes before the old view is taken, so the old-view comparison already holds the nudged centre. FollowTrackedPoint moves the centre only a step toward the point rather than snapping to it. The guides come after the step, so they reflect where bodies ended up. The help overlay goes after the title, so it sits on top. The loop draws it only when helpShown is set. Tests reset that flag between runs.

The test side supplies the point through TrackedPoint, Following and StopFollowing, and lists its keys through Controls. SkyrigPlatform keeps the follow flag static, so it survives a restart. Tests should pin down several things. A test with no tracked point must not move the view. Following must shift the centre toward the point over frames. An off-screen point must produce an arrow at the edge. The help box must list the test's controls.